When the program runs with --headless and a telegram port, the debug text of each weight telegram it sends should not be printed to standard error unless someone asks for it. It should appear only when enabled through Qt's logging rules, for example QT_LOGGING_RULES="qs540.debugoutput=true". A quiet run should then print only the weights and still send telegrams. The --help text should mention QT_LOGGING_RULES so users can find the switch. The headless test suite also needs to be protected from a QT_LOGGING_RULES value left set in the developer's own environment.

The telegram debug text needs to be tied to a logging category, qs540.debugoutput, that is off by default. Qt enables debug output for a custom category unless it is declared with a higher default level. So the category probably has to be declared so that debug messages are suppressed by default. Otherwise nothing changes for users. I use the logging rules rather than a new command-line option because Qt already provides that mechanism and users can set it without new parsing. The one thing users need is to learn about it, so --help has to name QT_LOGGING_RULES.

RunProgram currently passes the system environment to the child process, removing only KORVELCOM_LIBRARY and QT_QPA_PLATFORM. If a developer has QT_LOGGING_RULES set, the headless tests can give different results. I am giving RunProgram a loggingRules argument. When it is empty, QT_LOGGING_RULES is removed. When it is given, QT_LOGGING_RULES is set to that value. The other removals stay as they are.

The new test needs a real telegram port, so it includes Pty.h and creates a TPty named COM5 in a temporary ports folder, which is passed through QS540_PORTS_DIR. The quiet run lasts three seconds and checks these things:
- the exit code is zero;
- standard output is not empty, so weights arrived and telegrams should have gone out;
- the pty received bytes;
- standard error contains neither the category name nor the "UUUUU" run that the debug text contains.

Checking the category name also catches a warning about the category reaching stderr.

The second run, with the rule turned on, needs a different terminal, COM6. The first run's exclusive hold on COM5 outlives that process while our end of the pty is still open, so reusing COM5 would fail to open. For that run I only assert that "UUUUU" reaches stderr. Finally, the help test gains a check that the help output mentions QT_LOGGING_RULES, so the documented switch cannot silently disappear.